Typing in the record list's filter box (Ctrl+E) gets sluggish on large key files. On every key the list rebuilds each record's field texts, including the record type, before comparing. When passwords are shown, it also decodes every record's password. A shorter trick re-checks only the visible rows, but it helps only when the words grow, not when they shrink or change. Filtering should stay quick at every keystroke however many records there are. The results must be exactly what they are now, passwords included when shown and left out when masked.

Today `applyFilter` builds a `FilterFields` for every row on every keystroke. It calls `row.typeText()` and collects title, account, URL and notes, then asks `next.matches` about that row. With `showPassword()` on, it also runs `SubstitutePassword` into the wiped scratch buffer for every row, whether the password is needed or not. The one saving is `narrowRows`, used when `next.narrows(filter_)`, which re-asks only the rows already shown. A deleted letter or a split word falls back to the full `filterRows` pass. So the cost sits in rebuilding texts that have not changed since the last key, and that trick does not remove it.

My plan is to keep the records' filter texts between keystrokes in a `FilterTexts` member, `filterTexts_`, indexed by record key. I hand the whole set to `RecordFilter::passing`, which returns one pass flag per record. `filterRows` then just looks up `pass[row.key - 1]`. Because each key is then cheap, `narrowRows` and `narrows` stop earning their keep and go away. That leaves one filtering path instead of two that could drift apart. Passwords are never stored in the cache. They come through a `passwordOf` callback over a by-key table of rows, still decoded into the `SecretAllocator` buffer. `passing` asks for a password only when the record's fields lack a word. So with "alice", records that already hold it in their fields are never decoded.

The hard part is keeping the cache honest. `modelReset` and `rowsRemoved` clear it. `dataChanged` clears it too, except when the roles given leave out `Qt::DisplayRole`, or the range covers only the password column. Showing or masking passwords and the find highlight then keep it. For the highlight to count as harmless, `setHighlightRow` must name its roles, `Qt::BackgroundRole` and `Qt::ForegroundRole`, when it emits, so I change that in the model too. `rowsInserted` appends new rows only while each new row's key is one past the current count, which is the normal "add record" case. Anything else clears the cache. An empty cache stays empty on insert, since the next key rebuilds it anyway. `ForgetFilter` clears it as well, so nothing lingers after a lock or close.

Rebuilding happens in `prepareFilterTexts`. It does nothing without an open key file or while locked, and nothing when the cache's count already matches `recordCount()`. Otherwise it lays the rows out by key. A key outside 1..count leaves a gap, and that gap gets an empty entry so indices stay aligned. The filter path guards those bounds too, so an odd key just fails to pass. To move the build cost off the first keystroke, the filter box calls this from its `focusInEvent` through a new constructor callback.

The count check is a shortcut. It trusts the invalidation signals to catch any change that leaves the count the same. That is why the `dataChanged` role filter must be exact. I also need to check that every field edit really reports `Qt::DisplayRole` or an empty role list.

For tests, the filter test should give `passing` a few records. It should cover a word in either field, several words together, a case fold such as "STRASSE" against "Straße", and Chinese text. An empty filter should pass all and an empty set should give an empty result. With a password callback, it should record which records were asked, to show that those already matching in their fields are skipped. Without the callback, a word found only in a password should pass nothing. The model test that used `narrowRows` should switch to a second `filterRows` call, and its expected titles and keys shift to match.